Refreshing a large list is slow. For every row whose out-of-date reason or changed state differs, the view is told separately, and sometimes twice for the same row. The view should be told once per refresh, covering only the span of rows whose marks actually changed.

Today RefreshAllRows walks result.Readings and, for each row that was tried, calls MarkOutOfDate and then MarkChanged on the model. Each of these compares its mark and, if it differs, calls RecordChanged, which emits dataChanged for that one row. A refresh of thousands of rows therefore sends thousands of signals, and a row whose two marks both change sends two. I want one model call that sets both marks, reports nothing to the view, and returns whether anything changed. The caller then tracks the lowest and highest changed row and calls RowsChanged(first, last) once, after the loop.

Using a single span can repaint unchanged rows that sit between changed ones. That is fine, and much cheaper than many signals. When nothing changes, first stays at Count() and last at -1, so nothing is emitted. The existing model test needs updating to the new call and should check the return value. The benchmark should time marking 2000 rows.